When Parvela is installed system-wide, it cannot run as it should. Today it looks for its database and help file only beside the program, but an installed program cannot write there. The club's database should live in the user's own data folder when none sits beside the program. The help file should also be found in the installed share folder. A first start should be able to create either an empty database or the demonstration club, so a new user can begin or try the program.

Right now DatabasePath and HelpFilePath both just join a fixed name to ProgramFolder(). That only works for a program run from its own folder. For an installed copy I want a per-user data folder: GenericDataLocation plus "Parvela", not AppDataLocation, because organisation and application both being "Parvela" would nest the name twice. DatabasePath keeps preferring the file beside the program whenever anything stands there, even a broken symlink or a damaged file. That case must be reported, not silently replaced by another database. Otherwise it returns the user-folder path, existing or not. When the system names no user folder, it falls back to beside the program. HelpFilePath checks the program folder, then ../share/parvela, and matches the name case-sensitively through entryList. It returns an empty string when neither folder has the file, so callers like the About form have to handle that.

For the first start I add CreateDatabase, which makes the folder and then either calls Database::create or builds the demo club for Settings.EditYear. The demo logic currently sits in the command-line demo() function. I move it into DemoData::createClub, which removes the half-made file on failure, so both callers share it. Tests should pin down the lookup order, the symlink case, the empty help result, and that an existing file is never overwritten.